Each script object type picks its members by walking a chain of name comparisons inside Call, and sometimes GetProp or SetProp. The "must be created" check is placed by hand somewhere in the middle of that chain. This holds for the calendar template shared by several date and time types, and for maps, arrays and nodes as well. Which members a non-instanced class object may use is therefore only visible from the order of statements, and it drifts between types. The member lists and the rule on which members need a created object should be stated clearly, in one consistent way across these types, with no change in behaviour for scripts.

Today CalendarObject::Call tests for "Create" first. That path reads up to N arguments with ValueToInt and returns a new created object. Next comes RequireCreated(), which throws Derived::kNotInstanced when the object was never created. Only after that does it test "FromString", which parses into parts_ and returns the object itself. Any other name falls through to ThrowUnknownMethod. The created rule is therefore written into the position of that RequireCreated call. Maps, arrays and nodes follow the same ad hoc pattern, so I am moving all of them to a shared member table from common/member_table.h. Each entry pairs a name, a MemberUse and a callable. Reach(name, created_) returns the entry, or raises the per-type not-created message.

The calendar case is the awkward one because it is a CRTP template. The entries need Derived (its Parse and kNotInstanced), but Derived is incomplete while CalendarObject<...> is being instantiated. A static data member of the template is therefore a poor fit. I will build the table inside a static function, Methods(), holding a function-local static constexpr. That way it is only instantiated when Call is instantiated, and by then Derived is complete. The lambdas take Derived&, and the call site static_casts *this. Because FromString now runs as a free lambda, it needs self.parts_; parts_ is protected, so access from inside the base's own member function should be fine. I am also adding a public Parts() accessor for outside readers. The value_rules include also moves to common/.

The behaviour that must stay put: Create works on the class object, and FromString on a non-created object throws kNotInstanced rather than the unknown-method error. I should also check what Reach does for an unknown name on a non-created object. Before, that threw kNotInstanced, because RequireCreated ran first. The fallback use in the table is kCreatedOnly, which should keep that. Tests should cover Create with fewer than N and with more than N arguments, FromString returning the same object, FromString on the class object failing with the right message, and an unknown name in both states.